Customer and goods lists are ordered by pinyin. That order is computed per row at query time through a dialect-specific expression, so no index can serve it, and opening or searching a large table gets slow. We want the pinyin order kept as a stored, indexable key on each customer, goods and bill-line row. Every place that writes a name has to keep that key current. Otherwise rows saved from the customer screen, the goods screen or a bill sort in the wrong place.

In this customer rules file, SaveCustomer checks for an existing row. If one exists it runs an update that only fills khdh and khdz from non-empty input, and otherwise it inserts khmc, khdh, khdz and pyzjh. UpdateCustomer rewrites khmc, pyzjh, khdh and khdz by iid. Nothing here records a sort key. Once x_khmcb carries a khmc_key column that listings order by, any row written here would get a missing or stale key. That is worst in UpdateCustomer, where the name itself can change.

The fix is to compute the key with SortKey from the RuleQuery header, which also needs including. It takes the connection through dm and the name as a one-element list. I bind the key in the insert branch and in UpdateCustomer. The update-by-name branch in SaveCustomer can leave it alone because it keys on khmc and never changes the name. I keep this in C++ rather than in a trigger or a computed column, because the goods and bill-line code are getting the same treatment: goods bind spxh_key from name plus model, and bill lines bind spmc_key. The bill rules' putCustomerOnFile has its own insert into x_khmcb and gets the same column and binding there.

Other things still need a look. The layout upgrade has to add the column and index and backfill existing rows. The customer listing queries should switch to ordering by khmc_key, mirroring what goods does with spxh_key. A test should save and then rename a customer and check that khmc_key matches SortKey of the new name. The layout test already adds an upgrade from version 2, where the keys are dropped, and that is where the backfill gets covered.